When a leftover temporary file cannot be opened and belongs to the user running the process, the cleanup gives it owner read and write bits and opens it. It does this whatever the file's mode and however many names the file has. The file whose bits change may also not be the file that was checked, if something is renamed over the name in between.

Only a single-named file of mode 0000 should be opened this way. A file with other names should lose just this name. A file with bits of its own should stop the run with a clear message.

Today `Directory::let_owner_open` calls `fstatat` on the name without following links. It checks that the result is a regular file owned by the effective user, then calls `fchmodat` on the name again, adding 0600 to whatever mode bits are there. So any own file that fails to open has its bits widened, not only a mode-0000 leftover. If the file has a second name elsewhere, that other name's file changes too. The check and the change also go through the name twice, so a rename between them changes a file that was never checked.

Where `O_PATH` exists, I want to open the name once with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, pass it through `off_standard_descriptors`, `fstat` the held descriptor, and `chmod` it through `/proc/self/fd/N`. That way the file changed is the file inspected. Elsewhere I keep `fstatat` and `fchmodat`. The mode I set is exactly 0600, because I only act when the bits are 0000. A yes/no answer cannot tell the caller what to do next, so I return a four-way `Shut`. `kNotOwn` means not such a file, or it could not be held. `kMoreNames` means `st_nlink` is above 1. `kShut` means the file has bits of its own, or the chmod failed. `kOpenable` means the owner's bits were given. The held descriptor is closed on every path.

The header's comment and declaration need the same change, and the Windows stub should return `kNotOwn`. In `remove_leftover`, `kOpenable` reopens the file as before. `kMoreNames` removes only the name and returns. `kShut` throws the new refusal `temporary_file_shut_to_its_owner`, which needs a message and a case in `print_message`. Tests should pin down four cases: a mode-0000 own leftover is removed; a hard-linked one loses only its name and its other name keeps its mode; a mode such as 0200 is refused with the message; and another user's file is left alone.